The workstation service answers register requests strictly one at a time. When a purchase stops to ask the cashier a question, every other register waits until that cashier answers or the question times out. Several requests should run side by side, up to a set number. Each cashier's answer must reach its own request, whatever the order of answering. Requests beyond the limit wait and get the busy notice. The scheduled transaction-file job must still run alone: it waits for running requests, and anything arriving meanwhile waits behind it. The queue-full error stays as it is.

Today a flow is a plain callback that takes the packet by reference and runs to the end. WS_Dialog blocks inside it and returns a string, which is empty when there is no answer. Exclusion comes from a single busy marker in the PacketQueue. PacketQueue_Bar_Set and PacketQueue_Bar_Clear take a request's slot or a negative job number, and BusyGuard wraps them. PacketQueue_InQueue reports every connection as waiting while a request holds the marker. The tests show the cost: to check that a second register waits, the old test had to drive register b and call Tick from inside a's flow, because nothing else could happen while the dialog blocked.

The cause is that a blocked dialog holds the only marker. Raising the marker to a counter is not enough, because a blocking WS_Dialog, probably built on a nested wait, stacks. If cashier b answers before cashier a, b's request cannot finish until a's wait unwinds. So I want each flow to suspend and resume on its own. A flow becomes a coroutine that takes the packet by value and a Requester, and returns Task<WorkstationPacket>. WS_Dialog becomes awaitable and yields std::optional<std::string>, so "no answer" differs from an empty answer. I prefer this to worker threads because sockets, the queue and the UI all live on the one event loop.

With concurrency the queue only holds waiting requests. Each QueuedRequest carries its packet and a pointer to whoever sent it, and InQueue answers for waiting entries alone. The service counts running requests against a limit set by setParallel. It also owns busyChanged, which the queue had before. RunAlone replaces the negative marker. The job starts only when running() reaches zero, and it holds back new requests until it finishes. The operator window test now holds the window's purchase with RunAlone, not a fake marker. The console gets a send and ask pair in place of Requester_Reply, and installRequesters goes away. Each connection gets its own ConnectionRequester, so a newcomer on the same socket index is a different requester.

Several edge cases matter. When a register disconnects during a prompt, the dialog must end at once with nullopt, not at its time-out. A newcomer on that index must see the busy notice and its own answer, and nothing from the old request, including the old request's inform. With two rooms, a third purchase waits, hears the busy notice at a tenth second, and takes the room the first finished request frees. With eight prompts open, a job must wait for all of them. busyChanged must fire exactly true and then false across that span, not once per request. A full queue still gets wsError and the existing log line, even while the job runs.

The tests should fix these points. With one room, b waits behind a's prompt, both hear wsBusy with the time text, and b's answer follows as soon as a finishes, without another Tick. With two rooms, answers given out of order come back carrying their own data. The alone-running job sees zero running requests, a late query waits and then gets answered, and afterwards both the queue and running() drain to zero.

The small queue test stays with the ring wrap from slot 1023 to slot 0. It also checks that InQueue knows the waiting requesters, including a negative one, and that Take on an empty queue fails. The marker and BusyGuard tests are dropped, since those pieces no longer exist.